The plot's reading aids still show hard-coded English. The pointer readout's accessible name, the View menu items for clearing marks, the Measured Gain submenu (Increase, Decrease, Reset), "Use the Spectrum's Field" with and without its MHz figure, and the "Measured at … MHz: use … MHz" offer beside the plot never pass through Qt's translation machinery. The main window's menus and the fit dialog are becoming translatable, and this part of the interface should follow so a localized build has no English left. Without a translation loaded, the English text must not change.

PlotReading builds a small set of user-visible strings, all as QStringLiteral. In the constructor it sets the readout's accessible name. In addMenuItems it creates "Clear Marks", the "Measured Gain" submenu and its three items, and "Use the Spectrum's Field". In follow() it rewrites that last action's text, adding the spectrum's field in MHz when one is available. In showOffer() it composes the rich-text offer label with two numbers and an anchor. None of these reach a translator, so lupdate never extracts them and an installed QTranslator has no effect on them.

The fix is to route each of these strings through tr(), as the main window's menu code and the fit dialog are now doing. That gives them the PlotReading context, which keeps the menu labels distinct from similar words elsewhere, such as "Reset" versus "Reset Zoom". I need to confirm that PlotReading declares Q_OBJECT, or otherwise has tr available, because tr() only resolves to the class context if it does. Plain helper code elsewhere calls QCoreApplication::translate with an explicit context, which I would fall back to only if the class cannot have tr. Object names such as "ViewMeasuredGain" stay as QStringLiteral. They identify widgets for lookup and tests and must never be translated. The same applies to the char name passed to the item helper.

There are a few edge cases. The parameterised strings keep their %1 and %2 placeholders inside the translatable text and call .arg() afterwards. Translators can then reorder the numbers, and the formatting arguments still apply: the observed MHz keeps its two-decimal 'f' format. The offer string contains an anchor whose href is "use". The link handler presumably matches on that value, so translators must leave the href intact and change only the visible words. A translator comment or at least some care is worth considering there. The unannotated and field-bearing variants of "Use the Spectrum's Field" become two separate messages. That is acceptable, but translators should see both and keep them consistent.

Beyond this file, the .ts catalogue will need regenerating so the new PlotReading entries appear. Whatever loads translators at startup probably still needs a look to be sure it runs before these menus are built. Otherwise menu texts set once in addMenuItems would stay English until the next follow() call, and some of them, like Clear Marks, are never rewritten at all.

A test should check that, with no translator installed, every label comes out exactly as before, including the formatted field text and the offer label. It should also check that object names are unchanged so existing lookups still find the actions. Ideally it would load a small dummy translation for the PlotReading context and confirm the menu and offer texts change while the link still triggers useSpectrumField.